The settings dialog's constructor (TSettingsForm) has grown into one long block. It lays out the pupils' group, the sound group, the screen group and the server page. It also sets up the notebook and the close button, fills in the current settings, connects every button and toggle, and makes the widgets compact. Because these sections are marked only by comments, the constructor is hard to read and risky to edit. I want each part of the dialog set up in its own clearly named place, with the constructor showing the overall order at a glance. The dialog must look and behave exactly as it does now.

Right now the TSettingsForm constructor does everything inline, separated only by comments. "Page 1: users" packs userLayout into userGroup and places the list, fields and buttons. "Page 1: sound" and "Page 1: screen" do the same for their groups, and then the three groups are put on gamePage. "Page 2: server" builds serverGroup and puts it on serverPage. After that it sizes the notebook and the close button, writes the settings values into the widgets, connects every signal, compacts a list of widgets, shows the children and calls OnShow. It works, but anyone editing the resolution list or a button position has to scroll through unrelated code, and the comments are the only structure.

I plan to pull each group's layout into a private member function: LayOutUserGroup, LayOutSoundGroup, LayOutScreenGroup and LayOutServerGroup. Signal wiring goes into ConnectSignals. The constructor then reads as a sequence: lay out the three game-page groups, put them on gamePage at their fixed positions, lay out the server group, assemble the notebook and close button, set the values, connect signals, compact, show. I am keeping the gamePage.put calls in the constructor, not in the group functions, because the group functions describe what is inside each frame and the constructor decides where the frames go. The server group is the exception. It already put itself on serverPage at 8, 248, and I will leave that call inside its function so nothing moves. The header's private section needs the five new declarations.

I considered splitting by page instead, one function for the game page and one for the server page. But the game page holds three unrelated frames, so per-group functions are finer and match the existing comments. I also considered moving the value initialisation into its own function. Those few lines read well next to the layout, so I leave them inline under their existing comment.

The main risk is ordering, because this is a pure move. Values must still be set before ConnectSignals. Otherwise setting fullscreenButton and windowedButton active would fire the toggled handler (OnScreenMode) during construction, which the present order avoids. Compact, show_all_children and OnShow must stay last, after every widget is packed. The pages must be appended only after each page's contents are built. The layout functions touch only member widgets and the SizeButton helper, so calling them from the constructor before anything else is equivalent to the inline code. Every coordinate and size request (390×225, 393×65, 393×80, 393×121, 417×460, 437×518) has to move unchanged, along with the comments about GTK buttons being wider than designed.

I also want the new comments to say a little more than the old ones: the pupils' list and fields, full screen or window plus the resolution, and the statistics server. A reader can then tell what each function covers without opening it.

There is no behaviour to test. A useful check is to open the dialog and compare it with before: same positions, same initial radio, sound and resolution state, and no screen-mode handler firing while the dialog opens. If there is a GUI smoke test that constructs TSettingsForm, it should still pass unchanged. The build will catch any member function declared in the header and called but not defined, or the reverse.